Starting a new game or loading a save reports failure only as a loose text string, so callers can do little with it beyond printing it. Read failures should come back as a proper error value that still gives the same readable message, so the player and the tests keep seeing which file and which cause were at fault.

Today `NewGame` and `LoadGame` on `SaveNames()` fill a `std::string` the caller passes in. `SaveGame` keeps that string form, and it stays that way here. I am moving the two read paths onto a dedicated read-error object whose `Told()` returns the message text. A string field is the obvious alternative, but a real type can probably carry more than words later, such as which package and which cause, while `Told()` keeps today's text for anyone who only wants to show it. Every caller has to change with the signature. Tests that just assert success stream `fault.Told()`. Helpers that still return a `std::string& error` copy `Told()` into it on failure, so their own callers stay as they are.

In this test the save still uses the string `error`. The load after renaming the start position must still succeed, and on failure it shows `fault.Told()`. The refused new game now passes its fault's text into `ExpectNamesFileAndPosition`. The test should still pin down that this message names the names file and the missing position, and that the play screen keeps no persons and no nearby creature afterwards.